The line-based driver that answers windows, questions and picks from standard input behaves poorly in three places. When the input runs out partway through a pick walk, it keeps printing every remaining step and prompt. When the input ends at a pick prompt, nothing tells the person what was left unanswered. Steps that need no answer still stop and ask. A typed answer that will do nothing gets no explanation, and an OK-only message never gives its cause. The driver should say these things briefly and stop showing a walk once the input is gone.

Today NextEvent returns nullopt when nothing is waiting and hands off to LeaveEvents when leaving_ is set. Otherwise it always shows the pending step and reads a line. A missing line returns nullopt unless the person is leaving. ReadLine is being reworked so that once inputEnded_ is set it only prints the prompt and a newline without waiting, since a terminal would otherwise wait again. Even so, NextEvent would still print every remaining step of a walk. So I check inputEnded_ right after the leaving_ check and return nullopt before ShowPending. Anything still open ends quietly, which matches the header's promise that nothing is shown or asked after the end.

The other needs go through optional hooks in LineDriverHints, so the driver stays generic and the host decides the wording. pickUnasked runs before ShowPending. If it returns a line, I press Enter through EnterEvent and say that line only when EnterEvent actually yields an event. When EnterEvent does nothing there, the person is still asked as before. inputEndsAtPick applies only when the read fails at a picking prompt while not leaving. eventNote runs on an event parsed from typed input just before it is returned, so Enter and quit paths are untouched. Every hook treats an empty string as "say nothing", and an unset function is simply skipped.

Tests should cover several cases. Input ending mid-walk prints the note once and no further prompts. An unasked step advances with its line and no "pick> ". An unset or empty hook keeps the current output. Quit still leaves through LeaveEvents.